When a batch file sets PATH in DOS form, for example D:\PBIN;d:\usr, and then runs a host program, that program gets the DOS string as its PATH. The host then cannot find anything on it. The host program should instead get PATH translated into host folders. Entries that do not resolve to an existing folder should be dropped, and a value already in host form should pass through as it is. Inside the interpreter, including in a suite program it starts such as dosdeck-command, PATH must still read as exactly what was set.

As things stand, the environment a batch file builds probably reaches a host program with PATH copied verbatim. Backslashes and semicolons mean nothing to a Unix shell, so a script started through that PATH cannot find its tools. The fix is to translate PATH at the moment a host program is started. Each DOS entry goes through the drive mapping, DOSDECK_DRIVE_D for instance, and is joined with colons. Entries that are missing or are not folders, such as D:\NOWHERE, an unmapped Q:, or D:\PBIN\SHOWPATH (which is a file), are dropped. Relative entries like PBIN and \USR resolve against the current drive and folder. A host folder written as a DOS entry also counts. When the value is already a host-style list, I leave it untouched, even if /nowhere does not exist. Other variables such as DOSDIR stay as they are.

The difficulty is the round trip. A suite program like dosdeck-command is itself started as a host process, so it would inherit the translated PATH, and its PATH command would print host folders. Rewriting only in the interpreter's own view is not enough. Instead, HostMachine's constructor calls dos::take_back_dos_path on the machine environment, which restores the DOS form that was set. That probably means the original value travels alongside the translated one, and how exactly it is carried across still needs a careful look in the search-path code.

The test runs each case through one batch file. The file sets DOSDIR and PATH, runs a shell script that writes $PATH and $DOSDIR to a file, runs path, and then runs dosdeck-command /c path. It pins down three things: the host's view, that both PATH printouts equal the string as set, and exit code 0.